In the appointment list dialog, tapping a row closes the dialog and opens nothing. The row menu's "client record" and "animal record" entries do the same. Users expect a tap to open that appointment in the editor, for the appointment's own groomer, and the two menu entries to open the client and animal editors. The calendar's other menus already behave this way, and this dialog should match them.

Today onListCaseHoraireTapped marks the record Q_UNUSED, clears the overlay, closes the dialog and stops. A comment there says the appointment editor will open later. In onListCaseHoraireContactItem, "ficheClient" and "ficheAnimal" share one branch that only calls closeListDialog. The editor requests now exist as context helpers: clientRequest, animalRequest and caseHoraireRequest, passed through m_ctx.requestEditor. The waiting-list dialog and the side lists are being wired to the same helpers, so I use them here as well and do not build a CalendarEditorRequest by hand.

I split the shared branch in two. The client branch passes record.idClient. The animal branch passes both idAnimal and idClient. For the tap, the appointment should open for the row's own groomer, record.idToiletteur, not the calendar's cell groomer. I pass it as both the groomer and the session-employee argument, and leave the client list empty, since this screen's client list does not apply. The start time comes from state.pressedEntry->from when an entry is pressed, and otherwise from state.lastTappedDate. That date names the day reloaded after a save. Fields are read through shownText, so missing values are passed as whatever shownText returns for them. A test should check that a tap sends the row's idCaseHoraire, its groomer and the pressed entry's start, and that each menu key sends the correct ids.